On X11, the frame of a shown, non-floating form offers actions that its border style and its minimise and maximise settings forbid. A fixed-size form can still be minimised, maximised or resized from the window manager. The frame should offer exactly what the form's border allows.

Today, when the form's window is shown, the event filter only does one thing: if the form is floating, it keeps the window off the taskbar and pager. Nothing tells the window manager which frame actions the form permits. Some window managers, openbox among them, offer every action by default. So a window with a BorderStyle such as fixed or FixedToolWindow still gets minimise and maximise buttons. I'll compute the allowed actions from the form's settings. Minimise is on only with m_minButton and when the border is not FixedToolWindow. Maximise needs m_maxButton and a Sizable border. Resize needs a Sizable border. Then I'll pass these to the new platform::setFrameActions, which writes both the Motif functions and the Motif decorations.

Floating windows and borderless forms are left alone. Qt writes its own hints when it maps the window, so I defer the call with QTimer::singleShot(0). The deferred call checks that m_window still exists and is still visible before it runs. The message-box path gets matching treatment, and runModal gives the window a transient parent and the dialog window type. A test should check the Motif hints after showing forms with each border and button setting, and that floating and borderless forms are not touched.